The simulator stops responding to its own line and to the user when a client misbehaves. Paced sending makes the whole program sleep one character time per character. A client that floods the line, or never reads the answers, keeps the loop busy or stalled. A terminal held with Ctrl+S, or an unread output pipe, can leave the program stuck on its own output, and Ctrl+C may not get through. The program should stay responsive and stoppable at once in all of these cases. Its memory should stay bounded, and the display should not flood the terminal.

Today the main loop polls the pseudo-terminal with a timeout of up to 100 ms and then drains every byte it can read in an inner while loop. Each answer from MachineProtocol::Take goes straight through Pty::Send. When baud is above zero, Send writes one character and then calls SleepMicroseconds for a full character time before the next. So a long document at a low baud rate holds the program in nanosleep, and nothing else runs: no stepping, no expiry, no redraw. WriteAll gives up after 20 stalls of 50 ms each. Output to stdout goes through printf and fflush, which block if the terminal is paused or a pipe is not read. The handler only sets g_stop, so a signal that arrives just before poll starts is not seen until the timeout ends.

The common cause is that every kind of waiting is a blocking call that is separate from the loop's one poll. My plan is to make the loop the only place that waits. I'll add a self-pipe that OnSignal writes to, keeping errno intact, and include its read end in every wait. A signal then ends any wait at once, even one that began just before the signal arrived. Waits go through ppoll so timeouts can be set to the microsecond, which pacing at 9600 baud needs. Output to stdout goes through a WriteOut helper that polls the stop pipe and POLLOUT together, so a held terminal never keeps the program from stopping.

For sending, I'll add an Outgoing queue instead of sleeping. It tracks when the next character may go, tells the loop how long until then, and writes only what has fallen due, without blocking. If a wake-up comes late, it catches up by at most 10 ms' worth of characters rather than sending a burst. A write that fails with anything other than EAGAIN or EINTR clears the queue, since nobody is listening. While the queue holds kOutgoingLimit bytes or more, the loop stops asking for POLLIN. A sender that never reads the answers is then held up with its requests waiting in the terminal, and memory stays bounded. Reads take one kReadChunk piece per pass, so a flood still lets the loop see the stop signal, the events and the display. LineBusy is called whenever something was sent or is still queued, because the machine's own sending keeps the line busy.

The display should redraw at most every 40 ms. Changed marks the display stale, RedrawInUs feeds into the wait timeout, and DrawIfDue draws only when the time has come. Report collects its lines into one WriteOut call. A dropped unit is described through Printable, so control bytes from the line cannot garble the terminal.

There are some edge cases. When nobody has the terminal open, it reports a hang-up without end. Instead of sleeping 20 ms, I'll take the descriptor out of the poll for 20 ms, clear the outgoing queue, and skip that quiet period if input was actually read in the same pass. Add compacts the queue once it is empty and moves the next send time forward to now, so an idle line does not count as owing time. main must create the pipe non-blocking before installing the handlers, and SA_RESTART stays off so a blocking write on stdout is cut short.

Tests should start the real program with its output on a pipe or on a terminal of the test's own. They should pin down that a stop signal ends it promptly while its output is not read, and that a client which floods and never reads leaves memory bounded. They should also check that paced answers still arrive at about one character time each, and that the terminal is not redrawn on every byte.